Several test files each carry their own copy of the same few lines: walk the disc nodes of a catalogue's entries and collect each disc's label text, in order. The disc-watch tests, the command-line watch tests and the watch-dialog tests all rebuild this loop by hand. When the way disc labels are read changes, every copy has to be found and fixed. I want one shared test helper that returns a catalogue's disc labels, used everywhere this comparison is made. The tests should check exactly what they check today.

In the disc-watch tests, a local helper called Labels takes a CKavrelDoc. It loops over catalogue::DiscNodes(doc.Entries()) and pushes doc.Entries().Text(disc.label) for each disc. Four tests use it. One checks that a newly arrived disc shows up under its label. One expects "HOLIDAY" and "OTHER" after the skip-or-update cases. One expects "CDROM" and "CDROM (2)" for discs that have no serial. The two-drive test sorts the result before comparing it. The command-line watch tests have their own Labels, which opens a catalogue from a path and then runs the same loop. A fixture in the watch-dialog tests repeats the loop on a document it reopens. Those two files include catalogue/Disc.h only to get the loop's types.

The helper I need works on the entries, not on a document. The callers reach the entries in different ways: a live doc, m_doc, or a document freshly opened from disk. So a function DiscLabels that takes whatever doc.Entries() returns fits all of them. Each caller keeps the part that is really its own. The command-line test still opens its catalogue and checks the open with EXPECT_TRUE. The dialog fixture still reopens watch.cdi. Both then return DiscLabels(...) on the entries. I will put the function in the shared StoreRows test header. That header already holds helpers for reading rows out of a store, so it is a better home than a new file or an extra overload on a CKavrelDoc.

The order of the labels has to stay the order DiscNodes gives. The "HOLIDAY"/"OTHER" and "CDROM"/"CDROM (2)" checks depend on it. The two-drive test sorts only because its drives finish in no fixed order. It should keep sorting after it calls the shared helper. When a catalogue has no discs, the result is an empty vector, as it is today.

Other changes follow from this. The disc-watch file includes StoreRows.h and drops its local Labels; each call becomes DiscLabels(doc.Entries()) or DiscLabels(m_doc.Entries()). The command-line and dialog test files include StoreRows.h and stop including catalogue/Disc.h, because they no longer name catalogue::Disc. The disc-watch file still calls catalogue::DiscNodes directly, so whatever header it gets that from must stay. StoreRows.h itself needs to pull in the disc declarations for its new function. Other tests might have their own copy of this loop; I should search for it and replace those too.

No new test is needed. The existing label checks already fix the behaviour: the arrived disc's folder-name label, the two ordered pairs, and the sorted pair from the two drives. If those still pass after the switch, the shared helper returns what each local copy did.